Priced cover search across several settings does not use its threads well. Every block ends with a barrier: all settings must finish walking the block before the next one begins, and only the next block's match-finding runs alongside that walk. A slow setting therefore leaves the other threads idle. The per-position search nodes are also larger than they need to be. The wanted outcome is a priced search that keeps its threads busy, still picks exactly the same covers for any thread count, and passes failures from workers back to the caller.

At present find_priced finds the longest matches of block 0, then goes through the blocks in order. For each block it calls for_each_index over settings.size() tasks, plus one more task that finds the next block's matches into the other of the two longest_of buffers. Every setting has to finish block b before any setting can start block b+1. With three threads and two settings, at most three tasks can run in each round, and the round lasts as long as its slowest task. One slow setting holds everyone up, and the settings cannot run ahead on blocks whose matches are already known.

The dependencies are simple. A setting's walk of block b needs block b's matches, and it needs its own walk of b−1 because of carried_ways and carried_opens. Finding block b's matches must not write over a buffer that some setting still reads. This calls for a small dependency scheduler, not a flat for_each_index. The plan is to add run_when_ready next to for_each_index. It takes a choose callback and a finished callback, both run under a lock so they can share plain counters, and a run callback that runs outside the lock. The loop body moves into a walk(setting, block, worker) lambda. The scheduler state is one found counter, a finding flag, and walked and walking per setting. The matches for block found can be computed when no other find is running and found is less than slowest + kFoundBlocks. I am raising the number of buffers to three so that finding can run a little further ahead of the slowest setting. The buffer index becomes block % kFoundBlocks. Since found can be at most slowest + 2 while a find starts, it writes to slot found % 3 while settings may be reading slots slowest and slowest + 1. Those are different slots, so no buffer is overwritten while in use. A setting is ready when walked[setting] < found and it is not already walking. I am also considering a pipeline per setting with futures, but a single lock-protected chooser is simpler to reason about and keeps all scheduling in one place.

Priority matters. If the chooser always picks whatever is ready, the find task can fall behind and every setting ends up waiting on it. So each candidate gets an urgency: finding block b counts as urgent as walking block b−1, and the most urgent candidate wins. Ties go to the find, so the matches for the next block tend to be ready just as settings need them. When slowest equals blocks, the chooser returns kNoTaskLeft. Otherwise, when no candidate is ready, it returns kNoTaskReady and the thread waits for a task to finish.

For edge cases: settings.empty() would make min_element dereference an empty range, so the early return has to handle it. new_size == 0 and old_size == 0 already return early. Results stay deterministic because each setting's results vector is written only by that setting's walks, which run one at a time and in order. The scratch buffers are indexed by worker, and a worker runs one task at a time, so sharing them is still fine. If a task throws, run_when_ready has to stop starting new tasks and rethrow the first exception once every thread has ended.

On node size: every new byte writes two or three PathNode entries for each setting, so shrinking the node reduces memory traffic. old_end and start_old can be uint32_t because the index only accepts old data below 2 GiB, and a static_assert pins the node at 32 bytes or less. offer() computes old_end − new_end in 64 bits, and that still works because the uint32_t widens before the subtraction. Separately, common_prefix can find the first differing byte with ctz on little-endian GCC-compatible builds, which speeds up the near-match probes.

For tests, the threaded find_priced should match the single-threaded covers for both 2 and 3 threads. run_when_ready needs its own test: chains of steps that must run one at a time and in order, worker numbers below threads, and a failing step that stops the remaining steps and reaches the caller.